The process benchmarks do not report the same counters. Only the batch benchmark records peak memory, and no benchmark records how its processes exited. In CSV output the rows therefore have different columns, which makes comparing runs awkward. Every benchmark should report peak resident memory and the worst exit status, as `maxrss_kb` and `exit_status`. Benchmarks that run no process of their own should report zeros. A batch export that fails under the reduced descriptor limit is itself a result worth measuring. It should show up in those counters instead of being dropped as an errored run.

Today three benchmarks, SingleExportToStdout, CopyProcessToStdout and ThousandSingleExports, call run() and check only `.status`. A nonzero status leads to SkipWithError, and no counters are attached. Batch is the only one that keeps a running maximum of `finished.maxRssKb` and writes it into `state.counters["maxrss_kb"]`. It also skips with an error when the export fails. FlushPages spawns no process and sets no counters. In CSV output, Google Benchmark writes user counters as extra columns. Rows that lack a counter end up misaligned or empty, and that is the real problem here.

Copying the Batch bookkeeping into every function would give each benchmark a local max, a local status and the same two assignments at the end. Five copies of that would drift apart. I would rather add a small class in this file that accumulates Finished results. It exposes add(), which takes the max of maxRssKb and records any nonzero status, and report(), which writes both counters into the state. Every benchmark then declares one instance before its loop and calls report() after it. FlushPages can report a default-constructed instance, which gives zeros, with a short comment that it has no process of its own.

The exit status needs a decision. I plan to keep it as "any nonzero wins". If several iterations fail with different codes, the last nonzero one is kept. That is not strictly the largest code, but the aim is to surface that something failed, and a zero stays zero only when every run succeeded. I write it as a double counter, like maxrss_kb, since that is what the counters map holds.

Batch changes behaviour on purpose. It runs under BatchDescriptorLimit, and with the ManyDesigns argument, running out of descriptors is one of the outcomes the benchmark exists to show. Skipping would hide that behind an error row. So Batch no longer calls SkipWithError and only records the outcome, and I leave a comment explaining why. The other three keep their SkipWithError calls, because a failed single export there means the setup is broken, not that a target was missed. ThousandSingleExports still breaks out of its inner loop on the first failure. It now calls add() before checking, so the failing run's memory and status are captured. I have not checked how Google Benchmark treats counters set on a skipped run. Its reporters probably print the error instead, so reporting after the loop in those functions is harmless either way.

Nothing outside this file needs to change for the counters, since the counters map is per-state. Any scripts that read the CSV probably need a look, so that they expect the new exit_status column and stop treating a Batch error row as the failure signal.

A test, or a manual check of the CSV, should confirm three things. Every row carries both maxrss_kb and exit_status. FlushPages rows show zero for both. A Batch run that exceeds the descriptor limit produces a normal row with a nonzero exit_status rather than an error. On a successful single export, maxrss_kb should be positive and exit_status zero.